When a charger restarts, its pack windows open in the MDI area every few seconds, each one taking the activation as it appears. If the user has a menu open at that moment, whether from the bar, a context menu, or Alt/F10, the menu closes under them and the click or key they were about to give is lost. A new window should still show, but it should not take the activation while a menu is in use. Once the menu is done with, it should become active, unless the user's command has made another window active in the meantime.

Today TMirelMDIChild::ActivateFrame is not overridden, so every child goes through CMDIChildWnd::ActivateFrame and becomes active right away. Two things then pull the open menu away. The MDI area's active sub-window changes, and the menu bar, which follows the active window, gets rebuilt. The rebuild side is guarded in RebuildMenu with MenuInUse and a deferred rebuild through WhenMenusFree. The activation still has to be held back in the child frame itself.

In the override, when there is no area or frame, or no menu is in use, I fall back to the base call. Otherwise I find the child whose widget is the area's current activeSubWindow, show the new sub-window, and immediately hand the activation back with MDIActivate(kept). Showing a sub-window makes the area activate it, so the handback is needed. If nothing was active, I clear it with setActiveSubWindow(nullptr). Simply not calling show would leave the window invisible, and that is not what the user should see. I then queue the real activation through WhenMenusFree, with the sub-window as context so the timer dies with it.

The deferred work must tolerate a lot happening in between. The window may be destroyed, so I check a weak_ptr to the WndHandle and IsAlive. The window may also have moved to another frame. The menu's command may have activated a different window, so I proceed only if the active child is still the kept one and keptSub is still alive, or if none is active when none was kept. Several windows may open during one menu, so only the newest, the last in GetChildren(), takes it. A test should open a child while a popup is open and check that the previous window stays active and the bar is unchanged. After closing the popup, the new child should be active. If a command activated another window first, that window should stay active.